The batch list and the hot directory in the main window both pull files through one shared resampler and converter. Nothing stops both from running at once, so two files can be pushed through that chain together and the output gets corrupted. Whichever of the two starts first should keep the chain until it is done. The other should be refused with a clear "in use" message instead of starting. Also, bad output settings should not surface as exceptions halfway through a conversion.

Today TConversionChain owns the resampler and converter. The header comment says only one converts at a time, but nothing enforces it. PrepareChain reads the output format straight from TcdSettings while the conversion is running. SettingAsInteger throws when the bit depth or rate is not an integer. A rate of zero or below also throws. Channels outside 0–2 and encodings other than 0 or 1 are silently ignored. Each user calls the free function SetUpWriter on its own TWaveOut and hooks that writer's done callback itself; only the batch driver also hooks its progress callback.

I will give the chain an owner tag. Claim(User) fails when a different holder exists and succeeds again for the current holder. Release(User) only clears the tag if that caller holds it. ClaimedByOther lets the batch driver grey out its start. I considered a mutex or a per-user chain, but both are wrong here. Everything runs on the UI thread, and the point is to refuse, not to block or duplicate.

I also make the chain non-copyable, since copying it would silently split the tag. PrepareChain will take a plain TOutputFormat, so parsing and validating the settings happens before a run starts rather than inside it. SetUpWriter moves out along with the per-user writers. Probably a shared TFileConversion now owns that setup. Callers must release on every exit:
- the batch driver, when StartRun finds a missing file, and in its destructor;
- the hot directory, when its monitor fails to start, on Stop and Halt, and in its destructor.

Tests should pin down these cases:
- A second user's Claim fails while the first holds the chain, and a repeat Claim by the holder succeeds.
- Release by a non-holder changes nothing.
- After the holder releases, the other user can claim.
- Format.Encoding == enADPCM selects wtDVIADPCM, and anything else selects PCM.